The HTTP request parser accepts header lines that contain a NUL byte, although later code treats text as ending at the first NUL. It also accepts a multipart body with any number of parts. Each part may keep an open uploaded file, so a body made of countless tiny parts can use up the process's file descriptors. Requests with a NUL anywhere in a header line, including a continuation line, should be refused with 400. Multipart bodies above a fixed part count should be refused with 413, and nothing from them should be kept.

Today `readHeader` finishes the header on an empty line and otherwise looks for a colon to split name from value. It never looks for a NUL, so a value like "ad\0min" is stored as is. The simplest fix is to check the whole line for NUL before the colon split and abort with 400 through `setAbort`, with a warning. A check on the raw line covers names, values and continuation lines all at once. Checking only the value after the colon would probably miss continuation lines, which I expect are handled further down the same function. The header comment on `getAbortStatusCode` should list this new reason for a 400.

`parseMultiPartFile` loops until the body ends or a read fails, and it has no count of parts. I'll count iterations against a fixed maximum exposed on `HttpRequest`. When a body goes past it, I'll log a warning, drop every uploaded file, content type and parameter collected so far, and abort with 413. I could keep the first parts and ignore the rest, but a truncated request that reaches a handler is worse than an outright refusal. So nothing of it may remain. There is one catch: `readBody` calls `parseMultiPartFile` and then sets the status to complete without any condition. That would overwrite the abort, so the assignment must only happen when the status is not already abort.

The tests should add two rows to the malformed-request table: one with a NUL in a header value and one with a NUL in a continuation line, each with an explicit byte length and expecting 400 and the warning text. A data-driven multipart test should build exactly the limit of parts and then one more, under size limits large enough that only the part count matters. Both cases should check status, file and parameter counts, and for the refused case the 413 code and the expected warning.